Every device procedure in the DFU code repeats the same steps: send a request, wait for the first reply, then check the lead byte, the echoed command and sometimes a status byte of 0. Each one writes this out by hand, and the protocol's codes, reply windows and raw bytes such as 0x00, 0x01, 0x55/0xAA and 0xFF are spread around or sit in the exchange header. I want one shared, documented way to accept or reject a reply, and the protocol values kept in one place under names. The device behaviour must stay exactly the same.

Today the exchange header holds everything: the lead byte, the `Command` enum, the four reply windows and the 64/62 frame limits. It also declares the frame builders, `ExchangeCommand`/`ExchangeFrame` and `ReplyEchoes`. Each caller runs the sequence itself. `Handshake`, `Restart`, `EnterUpgradeMode` and `SetForcedUpgradeMode` call `ExchangeFrame` with `kFirstReplyWindowMs`, test the result against 1, call `ReplyEchoes`, and `EnterUpgradeMode` also tests `reply[2] == 0x00`. The two-stage path keeps a private `CompletionArrives` that does the same status check on a second read. Six copies of one rule invite drift, and the bare parameter and status bytes say nothing about what they mean.

I'll move the codes and windows into a protocol header that the exchange header includes. The exchange header then covers only frames, the exchange and the reply checks. A reply needs one of two levels of acceptance: an echo only, or an echo plus status 0 in byte 2. A small enum expresses that better than two near-duplicate functions. `ReplyPasses` takes that enum and builds on `ReplyEchoes`. `ExchangeChecked` sends the frame within the first-reply window. It takes the command to check from `frame.bytes[1]`, so the caller can't pass a mismatched code.

I thought about returning a plain bool, but the callers show why that is not enough. `Restart` closes the link whenever the device answered completely, even when the reply fails the check. `Handshake` passes a non-1 exchange result straight back to its caller. So the outcome has to carry the raw exchange result alongside `accepted`. The completion read of start and verify moves in as `ReadCompletion`, which always uses the status-ok check. `TwoStageCommand` then becomes a chain of two calls.

Edge cases: `EnterUpgradeMode` reads only 4 bytes, but byte 2 is still within that. The handshake and forced-mode status records sit at `reply + 2`, and the echo-only check never reads byte 2, so those bytes are left alone. `ReadStatusRecord`'s 0x55/0xAA, the forced-mode enter/leave parameters, the 0xFF fallback, the upgrade-mode parameter and the restart modes all become named constants with the same values. Some of these already have names locally, like the restart modes; those names should probably move to the shared header rather than be defined twice. The reply length passed in stays at most 64.

Other callers have to switch over, and their include lists need a look. While I'm in the data-transfer code, I want its acknowledgement check to take the block size as a parameter instead of reading `DfuSettings.bsize` directly. The frame loop should take its pacing from its caller too, so the transfer no longer pulls in console arguments. Anything that used the constants through the exchange header keeps compiling, because the header includes the protocol header.

Tests should pin these points down:
- An echo-only check accepts any byte 2.
- The status-ok check rejects a nonzero byte 2.
- `accepted` is false whenever the exchange result is not 1.
- `Restart` still closes the link on a complete but wrong reply.
- `Handshake` still returns 0, 1 or 2 exactly as before.
- Each forced-mode and upgrade-mode request still puts the same parameter byte on the wire.